When the screen is resized while the window keeps its picture between frames, the saver probably loses track of the areas that moving flies covered just before. Their old images can then stay on screen as stale marks. Separately, a fly's picture scale is supplied by each caller apart from the fly, so nothing ties it to the monitor the fly lands on. The wanted behaviour: every fly is always drawn at the scale of its own monitor, and a resize does not make the incremental repaint forget what it last drew.

Today `Resize` resets the viewport, rebuilds `BannerTravel_` from the monitors, hands them to `Flies_`, and then clears `LastMoving_`. That list is probably what `RenderChanges` uses to repaint the spots moving flies left behind. Wiping it on resize means the next incremental frame may not cover those spots, so I will stop clearing it there. I still need to check how `LastMoving_` is filled and consumed, and whether `MakeDeviceAtScreenSize` or a full `ClearFrame` after a resize already covers the stale spots. A test should resize mid-flight in keep-picture mode and confirm that no old fly image is left behind.

`RenderFrame` nests the `BeginFrame` call inside the `KeepsPicture_` branch and then calls it again on the other path. The two paths behave the same, so I will hoist the single `if (!BeginFrame()) return;` to the top. Under it, the keep-picture case calls `RenderChanges` and returns, and every other case falls through to `ClearFrame` as before. This changes no behaviour, but it leaves one place where a failed frame start bails out.

`DrawFly` takes a `TFlyRec` and a separate `Dpi`, and both loops in `DrawPictures` pass `fly.Dpi` anyway. I will make it take the `TFly` itself and read `Fly.Dpi`, so no caller can draw a fly at a scale other than its monitor's. The header declaration changes to match, with a short note about the scale. The rest of `DrawFly` stays the same. At or below `DefaultDpi` it draws sized. Above that, it filters unless the 2x texture is drawn exactly at `LargeFlyPictureDpi`. I should grep for any other `DrawFly` callers that pass a bare record.